Each time the print dialog opens, the user has to pick the mail-merge data file again, even for a design they have already printed with one. The dialog should offer the data file last used with that saved design. Its columns should also become available to the design afterwards, for example as placeholders in insert-field menus.

Right now PrintOrPreview takes the panel, the layout and the nudges. It hands a copy of the design to the print dialog through a temporary file, so the dialog never learns which design file it is printing. Because of that, the dialog cannot look up a data file remembered for the design. When the dialog closes, nothing from the merge choice returns to the panel. So I am adding a designFileName parameter, which is empty for an unsaved design. The main screen passes fileName_, and the dialog receives the name through SetDesignFileName after ReadDesign. I pass the name explicitly rather than letting the dialog infer it, because the dialog only ever sees the hand-over file.

After exec, the panel takes the columns of the chosen data, or an empty list when no data file is chosen. Starting a new design clears those columns. Tests should check three things: the dialog reopens with the remembered file, a file that can no longer be read is forgotten, and an unsaved design remembers nothing.